Text read from files or tags often comes in an unknown encoding: sometimes it is UTF-8, sometimes it is old Windows-1252. There is no single way to turn such bytes into valid UTF-8. Valid UTF-8 should be kept unchanged, and anything else should be read as Windows-1252. The decision should be made per line or per field, so that one stray byte does not garble the good text around it.

The text header already offers `sanitizeUtf8` and `windows1252ToUtf8`, and `isValidUtf8` sits beside them. Callers that meet bytes of unknown encoding have to combine these themselves. Anyone deciding per whole file re-decodes all the UTF-8 in it as soon as a single Latin-1 byte appears. I want one helper that returns the input if it is valid UTF-8 and the Windows-1252 decoding otherwise. The doc comment should insist on per-line or per-field use. I'm adding two overloads. One returns a `string_view` into either the input or a caller-supplied scratch string, so the common valid case costs no copy. The other returns an owned `std::string` for convenience.

Since every line now goes through `isValidUtf8`, I'm speeding up its ASCII path. It checks eight bytes at a time with a 0x80 mask and steps past single ASCII bytes before falling back to `sequenceLength`. Tests should cover these cases: empty input, ASCII longer than a word, valid 2- and 4-byte sequences, Latin-1 bytes, Windows-1252 punctuation, the undefined 0x81, overlong forms, surrogates, a sequence cut off at the end, code points above U+10FFFF, and a bad byte right after a long ASCII run, so that the word scan can't skip it. Both overloads should agree, and every output should be valid UTF-8.